Today a request's payload is unpacked ad hoc wherever it is handled, and nothing checks the output length a device-control or read request asks for. A client can ask for more output than any response could ever carry. Requests should be split into their parts in one place. Malformed requests and requests asking for impossible output sizes should be told apart and refused cleanly.

The protocol header already has parseResponse for the reply side, along with kMaxPayload and kResponseFixedSize. A response payload is the fixed part plus output, so no output longer than kMaxPayload minus kResponseFixedSize can ever be sent back. I'll give that bound a name. I'll add a parser for the request side that mirrors parseResponse: it fills a small struct with the type, control code, requested output length and the input span.

The parser returns one of three results. Malformed covers an unknown type, a device-control payload under 8 bytes, or a read payload that is not exactly 4 bytes. TooLarge means the output length is above the bound. Otherwise it returns ok. Open and write carry only their payload as input, so they always pass. The server side probably needs to switch to this parser and answer each failure with a proper status; I still need to check how. Tests should cover output length exactly at the bound versus one above, short device-control payloads, a 3- or 5-byte read, and the input subspan starting after the 8 header bytes.